Image and booklet exports currently share the window's GL globals. Before drawing, they delete the window's piece lists and room textures and swap out the camera and switches. Afterwards they rebuild everything and put the state back. This is wasteful and fragile. Drawing should take the renderer, model and view state explicitly, so the window and offscreen views no longer interfere with each other.

Today the window frame in runFrame calls drawScene() and then drawInsertionGhost(). Both read global state: camera, switches, lighting flags and insertion mode. The offscreen path works the same way. That is why writeImage has to save and restore a whole SavedView and rebuild the piece library in the window context. I want drawScene to take a renderer, the model table and a ViewState. For the window, that means glWindowRenderer(), modelTable and currentViewState(). currentViewState snapshots the globals, including the ghost piece and mouse position, so the separate drawInsertionGhost call goes away.

Because the view state is now a copy, any flag that drawScene changed globally no longer propagates back. The offscreen side handles this with axesLeaveLightingOn and copies lightingEnabled back afterwards. In the window frame I mirror that rule inline: if showAxes and lightingOn are both set, lightingEnabled becomes 1. That needs view/view_switches.h. A test should pin down that lightingEnabled ends up the same after a window frame as after an offscreen draw with axes on. It should also check that the ghost still appears in insertion mode in the window and that image exports leave it out.